A non-wizard property sheet has no visible tabs. Nothing marks which pages exist or which one is active, and there is no tab strip to click. A scripted user can only confirm or cancel the sheet and cannot switch it to another page. The sheet should draw a tab for each page, with the active one raised. It should also be possible to select a page by index, as a click on its tab would. A page that refuses to be left should keep the sheet where it is, and this should not count as an error.

Today CPropertySheet handles commands and window messages, but it does not paint anything of its own, so a plain sheet shows only the active page and its buttons. I'll override OnPaint, declared next to OnCommand and commented that a wizard has none. A wizard returns right after the CPaintDC is made, so the paint is still validated. For other sheets I walk the pages from kMargin. Each tab is as wide as the caption's text extent plus 12 pixels. An inactive tab sits 2 pixels lower, and the active tab extends 1 pixel further down so it joins the page. Each tab is filled with the button face colour and edged with a highlight line on the left and top and a shadow line on the right. The caption is centred in a single line with a transparent background. I use the existing Dc.h wrappers for this rather than drawing raw pixels.

Hit-testing these tabs from the mouse would duplicate the width arithmetic. So the user-action layer gets SelectSheetPage instead. It looks up the permanent CPropertySheet for the handle. It reports NoSuchControl for a wizard or an out-of-range index, and otherwise calls SetActivePage, which already honours a refusal to leave. The tests should check these points. Selecting while the first page refuses keeps index 0 and returns no error. After that, switching to the second page activates template 203, and rendering the pixels of the painted tabs gives a non-empty image. Index 7 is rejected. Once the second page has been shown, OK applies it too. A separate test checks that a never-shown page is still not applied.